The mouse device still talks to SDL directly: it grabs and releases the pointer against the driver's raw window and reads held buttons through a shared SDL helper. The input devices should reach the window system only through the host the driver already has. That way input no longer depends on SDL and can run on whatever video backend the platform provides.

Today MouseDevice includes the SDL grab helper. It calls grabMouse(driver->window(), …) when the device is acquired, when it is released and in its destructor. It seeds its three held flags from mouseButtonsHeld() whenever it is acquired while not already acquired. The keyboard device and the driver's cursor and joystick handling are moving onto InputHost in the same way. The host is also losing its window() accessor, so every call that passes the window has to go. I am routing each call through driver->host(), and the platform's host forwards it to the video backend. I prefer that to giving the devices their own backend pointer, because the devices already reach the platform through the host for displaySize and moveSystemMouse.

The behaviour should stay the same. acquireSource still clears relX, relY and relZ and reads the button bits only when the device was not already acquired, and it returns whatever the grab returns. releaseSource still ungrabs and clears the relative motion. One edge case is that InputDriver now tolerates a null host, but the mouse device dereferences driver->host() without checking. That probably needs a look, or a guarantee that a device is never acquired without a host. A test with a fake host should check three things: the grab is requested on acquire and released on unacquire and on destruction, and the held buttons are seeded from the host's bits.